The status bar text functions and the toolbar helpers are still placeholders. Status text is only stored in a map and never reaches a real status bar. The document tabs get no image list. The menu separator helper cannot be positioned. These should live in their proper frame modules so tabs, menus and the status bar behave like the real application.

This header declares placeholder functions that a stub source file implements. SetStatusText and StatusText keep texts in a static std::map keyed by part. TabImageList always returns null, so DocTabs::Create never sets TCM_SETIMAGELIST. AddMenuSeparator takes only the menu and appends a separator with AppendMenuW. The real status bar, image list and window helper code now lives in frame headers: status_bar.h keeps the per-part text and also shows it when a bar exists. So I drop these declarations from the pending header rather than keep two sets of definitions that would collide at link time. The tab image list is read through SharedAppImageList(kImagesDocTabs).

The other files must change with it. The stub source loses its map, the <map> include and the four bodies. doc_tabs includes image_lists.h, status_bar.h and window_helpers.h. It calls AddMenuSeparator(menu, -1), probably meaning "append at the end", which I should confirm in window_helpers. A test should check that StatusText returns what was last set for a part, including when no bar exists. It should also check that the Window menu still gets its separator before the listed tabs. I still need to check whether StatusText keeps returning an empty string for a part that was never set.